Several HUD panel actions go through late-bound game links that must be wired at startup and are checked as required seams. These actions are opening the construction or business panel, showing the held chance card, pointing the tutor, and reading an AI's second character token. They only need code the panels can already reach. The panels should do these things directly, with fewer seams to install and check.

Today ProgramSeams lists PanelLinks.showHeldCard, openBusinessPanel, openConstruction, sendTutor, releaseTutor and aiCharacterToken, and RequireSeams stops the start if any is empty. Their installers are spread out. openBusinessPanel is set twice, once in AttachHudPanels and once in InstallHudPanels. openConstruction captures the construction panel in a lambda. The tutor pair lives with the cut scenes. The callers also guard every call with a null check, so a missing link silently does nothing. None of these needs late binding. The panels can call OpenBusinessPanelForSelection, a free construction-opening function beside it in the HUD panels code, the local player's Chance().ShowHeldCard(), and a player method for the other character token.

So I drop those six entries from the seam list, and the other seams stay as they are. I also drop their installers and switch the callers to direct calls. The held-card call has to check that a local player exists and is in use. The tutor callers in the prompt panel still need a look. The missing-seam test uses showHeldCard, so it should use a seam that remains, such as showBlockPage, and still check that the error names it.